When a win pays less than what was recorded against a liable seat, the liable seat is still charged the full recorded amount. This happens when a meld was charged for more units than the hand finally pays, for example under no yakuman stacking or when the hand is below yakuman. The liable seats should answer for no more than the win is actually worth, so payments stay correct.

In row_points, units[m] is copied straight from nk.pao_units[m] for every slot whose pao_seat is valid. The value recorded when the meld was fed can be larger than the yakuman count this win actually scores. Without stacking a win pays one yakuman, and below a yakuman it pays none. So the liable seats can end up charged more units than the hand is worth. I will cap the total. I start from a running remainder equal to yakuman and walk the slots in order. Each slot takes min(recorded, remainder), floored at zero, and that amount comes off the remainder. Clamping each slot to yakuman on its own would still let two slots add up to more than the win pays, so slot order decides which seat absorbs the cut.

When yakuman is zero, every unit becomes zero, which matches "none below a yakuman". A negative yakuman is also handled, because of the max with zero. The records in nk are still only read, so a ron that is never taken leaves them intact, as the existing comment requires. I should check where yakuman is computed, to confirm it already reflects the stacking rule. Tests should cover two liable melds on a single, non-stacked yakuman, where only the first slot pays. They should also cover a sub-yakuman win with a recorded liability, where nothing is charged, and a ron where the payment is split with the discarder.